FinishConvertedPage in TConvertW2J tests cell->markType against bare numbers (74–77, 82–85, and 1, 2, 3, 39, 40, 41, 56, 81, 86). Nobody can tell which marks get MarkY reset or lose kOptMarkBelow without a lookup table. Make these checks name the marks they mean, with no change in behaviour.

In FinishConvertedPage, the first loop sets cell->MarkY to -20 for one group of mark types. The second loop clears kOptMarkBelow for another group. Both groups are literal integers passed to IsOneOf. The first set is the octave marks: 8 and 15, up and down, each with an open variant. The second is the slur and bracket family: slur, slur to row end, slur from row start, round bracket and its start and end, tuplet slur, three-point slur and tuplet bracket.

I will swap each number for its mk constant, one for one. The values must stay exactly the same, so I check every mapping against the enum before I rely on it. The same kind of cleanup is happening elsewhere, in FlipMark, InsertMultiMeasureRest and PlaceBarLine, so the names should match theirs. Since this is a pure rename, the existing conversion tests should pass unchanged. A test could pin down that octave marks end with MarkY -20 and that slur-type marks lose kOptMarkBelow after conversion.